When the user closes the main window with unsaved preset changes and answers Yes to "Save preset changes?", the window closes even if the user's filter catalogue cannot be written. The changes are then lost without a word. The user should be told why, and the window should stay open.

Today `closeEvent` asks the question and treats Cancel or NoButton as "keep open": it clears `accepted_` and ignores the event. On Yes it calls `catalogue->saveUserFilters()` and falls through to `QMainWindow::closeEvent` no matter what happened. A failed write still closes the window and discards the edits. I fold a failed save into the keep-open condition, so Yes with a false result from `saveUserFilters()` takes the same path as Cancel. That also resets `accepted_`, so a Done that led here does not render on a later close. I need to check that `saveUserFilters` returns whether it succeeded, and that it reports the failure to the user itself, probably with a critical message box. If it does neither, it has to be made to.

For the test, the simplest unwritable catalogue is a directory created at `FilterMgr::userFiltersPath()`. The test answers Yes, calls `onOk()`, and expects the window to stay visible, not to be accepted, and exactly one critical message. Because that directory can be left behind, the shared `SetUp` must delete it recursively when the path is a directory, not just remove it as a file.